Adding lines to the end of a Collection through replaceLines takes a roundabout path: it first inserts blank placeholder strings and only then fills them. Appending is probably the common case, so it should add the new lines directly while giving the same result.

In replaceLines, the first common lines are overwritten in place. Any surplus is then either removed, or opened up with m_lines.insert as empty QStrings, which are probably filled in afterwards. When at equals oldSize, nothing can be overwritten, so common should be 0, and every new line goes through the blank-then-fill route. Checking at == oldSize first and calling m_lines.append(insert) copies the strings in one step. I still need to read the code after this branch to make sure it does not copy insert into those slots again or depend on the placeholders, and that the size bookkeeping after it still agrees. The branch assumes removeCount is 0 at the end; a nonzero value there with a non-empty insert would already index past the end in the overwrite loop, so callers should never pass one.

While I am in this file, storedLine can use contains() instead of its hand-written character loop. The result is unchanged. Tests should pin down that appending to an empty collection, and to a non-empty one, gives exactly the inserted lines in order. A middle insert and a removal should behave as before.